The scene renderer can only draw chessboard or squares targets. Tests of the mark detector need targets with arbitrary printed patterns, rendered with the same camera, tilt, blur and noise, so they can be checked against known truth. Let callers describe a target's grey levels freely.

Today TargetSpec picks between kChessboard and kSquares, and the renderer derives both the target's extent and the grey level at each target point from squaresX, squaresY and squareSize. Nothing lets a caller paint an arbitrary pattern, so mark scenes cannot go through the same projection, blur and noise path. Adding another fixed pattern kind per mark shape would not scale. A third kind, kCustom, carrying a std::function shade(s, t) plus an explicit extentS and extentT is more general and keeps the renderer unaware of marks. That needs the functional header.

Edge cases: outside [0, extentS] x [0, extentT], in the margin, or with no shade set, the level is light. A negative value from shade is light too. That gives callers an easy way to mean background. TargetExtent has to use the explicit extents. Target_Corners returns an empty list for custom targets. A test should check that margin pixels and negative-shade pixels come out light, and that the corner list is empty.